Pressing Ctrl+Tab or Ctrl+Shift+Tab, which the page uses for Next and Previous Tab, breaks typing in the app. After either key, the page stops receiving typed characters until one of those keys is pressed again. The page should get those shortcuts and keep getting keystrokes.

The web view hands every key to its own hidden GTK text view, which turns keys into editing commands. That text view is a child widget of the view. In GTK, Ctrl+Tab and Ctrl+Shift+Tab are a text view's bindings for moving focus. So when the page's tab shortcuts arrive, the text view emits "move-focus", the window's focus lands inside it, and it swallows characters from then on. The capture-phase key controller only takes F7 and leaves these keys alone, and that is correct, because the page has to see them.

I don't want to filter the keys themselves, and I don't want to remove the text view's bindings wholesale, because the page depends on its other editing bindings. Instead, in the constructor I walk the view's children. For any child that is a GtkTextView, I connect to "move-focus" and stop the emission inside the usual guarded wrapper. This blocks only the focus move and keeps every other binding. The handler is a static noexcept function declared in the header next to the other callbacks, and the header comment needs updating too. The walk assumes the text view already exists when the constructor runs; that needs a look. A test should press Ctrl+Tab, then type, and check that the page still receives the characters.